The study window's table file code handles only the ordinary launch fields. A table whose header also names the angled-flight fields (Angle, Wind, ChuteDiameter and the rest) loses those texts when it is read. They are never written back when rows are saved or copied, and the results export has no angled results. The other-separator conversion also skips those texts. A table with angled columns should come in with its angled texts, with any angled column the header leaves out read as empty. It should be saved and exported the way the batch tool writes it, so that files round-trip between the window and the tool.

Today ReadTable parses the header and fills a fields array of kFieldCount texts for each row, starting from the DefaultTexts. It builds each LaunchEntry from those texts only. FormatRows writes kFields names and the model's RowTexts. FormatResults writes the kFieldCount fields, then the label results, then the error text. TextsOfOtherSeparator walks only entry.texts. Nothing in this file knows that a row can carry angled texts. The model and LaunchEntry now can carry them, through the optional angled member, HasAngledColumns and Fields(row). The file layer is where those texts get dropped.

When reading, I size the array to kAllFieldCount so the column loop can place any header field, ordinary or angled, by its index. I set result.angledColumns from NamesAngledField(header.fields). The ordinary slots are reset to their defaults on every row. The angled slots are cleared instead, because an angled column the header omits, or leaves empty, means "unset": the vertical-flight default. It should not inherit a value from the previous row. Only when the table names an angled field do I attach AngledTexts to the entry. A plain table then keeps producing entries without the angled part, and the model's column layout for it stays as it is.

For writing rows I pick the count from model.HasAngledColumns(). It is kAllFieldCount or kFieldCount. Then I go through FieldAt(i) for the names instead of indexing kFields directly, since kFields probably only covers the ordinary fields. The row texts come from model.Fields(row), which combines RowTexts and the angled texts. It returns views, so I hold a FieldTexts by value rather than a reference. The tab and line-break check applies to angled texts too, and its message names the field the same way.

The results export must match what "vektrano-batch --inputs" writes, byte for byte. I pass the angled group flag to table::ResultsHeader through ResultGroups so the header gains the angled result names. I loop over every field index, and after the label results I write kAngledResultCount angled result texts from AngledResultText before the error column. A result that is unwritten shows the start text there, as the model already does. The order of fields, labels, angled results and then error has to agree with the header ResultsHeader builds. That is worth a look, but the test compares against the tool's output anyway.

For the separator conversion I want to avoid duplicating the loop. I turn its body into a generic lambda over any text pack with size(), operator[] and Set. Then I run it on entry.texts and, when it is present, on *entry.angled. The count covers both, so the prompt that asks whether to convert reports every affected text.

A test should parse a table whose header has Angle, Wind and ChuteDiameter but no ChuteDelay. It should check that angledColumns is set, that a row's Wind reads "3", and that the missing ChuteDelay reads empty. Then it should load the rows into the model with the angled flag, check the column count, wait for computation, and compare the saved rows and the results export against the batch tool's output. It should include a row with an empty angle and one with an out-of-range angle such as 95, so that error rows are covered too.